The browser's rating behaviour when a rating cannot be saved is only tested for two blocked cases: a folder sitting where the ratings file belongs, and a file sitting where its folder belongs. Running out of disk space while rewriting an existing ratings file is not covered. In that case the new rating should still show for the session, the status should say it is kept only for now, and the ratings already on disk must stay intact rather than being truncated or half-written.

The test ARatingThatCannotBeStoredIsKeptForNowAndSaysSo runs a table of Case entries. Each entry has a description, a block step that sabotages the side folder, and a leftAlone check that the sabotage target was not touched. For each case it wipes the side folder, runs block, opens a Window, rates user row 0 as 4, and expects shownRating(0) to be 4, the status to be keptOnlyForNow, and leftAlone() to hold. Both current cases block the write through the filesystem layout. Neither covers a write that starts and then fails partway, which is exactly where an existing file could be left truncated.

I want a third case, "a full disk". It first writes a valid ratings file with writeSideFile, containing "user|User|Ay|0=2\r\n", and then checks that ratingsText() still equals that text afterwards. To simulate a full disk I will use a scoped file-size limit helper from the test support folder and include support/ScopedFileSizeLimit.h. I arm it with a limit of 4 only around the rateUserRow call, so the fixture's own setup and the later reads are not affected. A std::optional emplaced only when the new diskFull flag is set keeps the other cases unchanged, and diskFull defaults to false. The helper is probably built on a per-process size limit, so whether it works depends on the platform and still needs a look. The production save path probably also needs to write through a temporary file, so that a short write never replaces the existing file.